The main window finds its command buttons by caption text ("&Write", "&Read", and so on) and reaches status-line panes by bare numbers 0 to 5. This is fragile. Renaming a caption or reordering the panes would silently break lookups, enabling, connections and tab order. The status texts shown to users are also spelled out again as literals in several places. The window should reach each button and pane by name, with the tables tied to that naming. The user-visible texts should come from one shared place. Behaviour and appearance must not change.

Right now every command button is found by searching the window's direct QPushButton children for one whose text matches a caption. CreateButtons, SetTransferControls, ShowAdapterState and BuildTabPages all go through Button(QString) with the literal label or with spec.label from kButtons. The status line is an array of six QLabels indexed by magic numbers: 1 is the message pane, 3 the adapter, 5 the clock, 0 the icon, 2 the progress host, and kVersionPane is a file-local constant 4. Nothing ties kButtons or kPanes to those meanings except comments, so a reordered table or a reworded caption would break things without a compile error.

I'll add two enums to MainWindow. StatusPane lists the icon, message, progress, adapter, version and clock panes plus kPaneCount. CommandButton lists Print, Save, Load, Write and Read plus kButtonCount, in the same left-to-right order as the tables. I'll size kButtons and kPanes by those counts and put a comment on each saying it follows the enum order. An extra entry then shows up at the declaration, though a missing entry or a reordering still depends on the comment. The local kVersionPane goes away in favour of the enum member. CreateButtons stores each new button in a buttons_ array as it builds it. Button(CommandButton) becomes a plain array index, and every internal caller switches to it.

I'm keeping Button(const QString&), because tests, and probably other callers, find buttons the way a user does, by caption. It should search buttons_ rather than findChildren. The old child scan could also return Cancel, since Cancel is a direct child too, so the new version falls back to cancel_ when the label matches it. I'll document that it returns nullptr for any other caption. StatusText and StatusTip keep their int parameter, so tests that count panes by number still work; the enum converts implicitly.

The loops in BuildTabPages and SetTransferControls that walked kButtons and looked each button up again by label now just iterate buttons_. The order is the same, so the tab chain and the enabledBefore_ list come out as before. One edge case is timing. buttons_ is only filled in CreateButtons, and BuildTabPages and SetTransferControls run later, so the array is complete by then; I should confirm that nothing calls Button before the window is constructed.

The welcome text in pane 1 and the transfer and dump messages ("Reading Pager ... ", "Read Pager error !", "File Saved ok" and the rest) are duplicated as literals across files. I'll move them into a shared status-texts header so the window, the transfer code and the dump code agree, and so tests can compare against the same constants. To use kWelcomeText there, PaneSpec::text becomes a QString instead of const char*. The transfer file keeps its local names as aliases, so its body doesn't change.

Tests should check a few things: each CommandButton index maps to the button with the expected caption; Button("Cancel") returns the cancel button and an unknown caption returns nullptr; the pane texts are unchanged (welcome in the message pane, version text in the version pane); and the status messages still read exactly as before. Tab order and the enabling of Write and Read through the adapter states should behave as they did.